Pressing Ctrl-C or sending an interrupt to a command-line conversion does not stop it cleanly. Zip extraction, PDF rendering, worker pools and KindleGen children keep running until they finish. An interrupt should end the job promptly, without stray child processes or half-finished work continuing in the background.

Right now the command-line app::main only takes the argument list. It builds a ConversionOptions for each source through jobs::checkOptions. The fused case does this once, and the per-source loop does it again before jobs::makeBook. Nothing in the options carries a stop request, so the lower layers have nothing to watch. The other layers are gaining a std::stop_token: ConversionOptions::stop, the TaskPool constructor, the subprocess settings, safeZipExtract, the PDF renderer and makeZIP. A default token never stops.

So I give app::main a std::stop_token parameter and assign it to both checked.stop and opt.stop after checkOptions. I set it afterwards, not on raw, because I'm not sure checkOptions copies that field through; assigning after is safe either way. Threading one token through the options is better than a global flag, because the desktop's Stop button uses the same path. The caller of app::main has to change too: it probably needs to create a stop_source and request a stop from its interrupt handling, and that still needs checking. A test should request a stop partway through a job and check that the run ends with platform::Cancelled or the interrupted message, and that no KindleGen child is left behind.